Several lines in the session tests run past the project's narrower line-length limit, and a pair of trailing comments in the `LastPiece` helper are padded further out than the other aligned comments in the file. The layout code for the advisor panel has the same overlong lines. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise in review. The wanted outcome is these test files rewrapped to the limit and the comments aligned consistently, with no change to what any test checks or prints.

The session tests mostly wrap already, but a few lines still assume a wider limit. The `SCOPED_TRACE` in the speed-switch test joins the seed, the starting interval and either "即时" or the target interval on one long expression. The `EXPECT_LE` that checks the next attempt comes within one interval keeps its `<<` message on the same line. In `AnythingButAWholeSessionOfThisLayoutIsRefused`, the "a caption the size of a book" entry holds its label and its `tampered` lambda on one line. Each of these is too long for the narrower limit. In `LastPiece`, the comments after `rng.push(0.99999F)` and `rng.pushPercent(0.0F)` sit a few columns further right than they need to, which is probably left over from an earlier alignment.

I am going to rewrap these lines by hand in the same shape the formatter gives them. The `SCOPED_TRACE` argument moves to its own indented line after the open parenthesis. The `<< "the next attempt within one interval"` moves to a continuation line under the assertion. The caption entry breaks after its label, with the `tampered(...)` call indented under the brace. The two trailing comments move to two spaces past the longer statement. The advisor layout source and its header need the same treatment: the `layoutAdvisor` declaration and definition, the "按建议放置" button call, the bar fill, the `clampX` lambda and the axis-label loop.

I considered just raising the configured limit so the existing lines would pass. I rejected that because the rest of these files already wrap shorter. Matching the narrower limit is the smaller, consistent step, and it stops these lines from being flagged again. Rewrapping a line must not change its meaning. The conditional inside `SCOPED_TRACE` stays in parentheses, so the trace text is still built the same way. The string literals, including the Chinese ones, are not split. The initializer-list entry keeps its brace pairing, so the table of refused inputs keeps the same labels and cases.

No new test is needed, since no behaviour changes. The checks are that everything still builds, that the existing speed, last-piece and saved-session tests pass unchanged, and that a fresh formatter run over these files leaves them untouched.